Stage characters, cell kinds, data-file layout constants and stage file naming are each defined in several places. The stage-text code even pulls in the game board header just for cell kinds, and the simulator keeps its own copy of the character table. Every module should share one definition so the copies cannot drift apart and the data code no longer depends on game code.

Right now the stage-text source defines KindOfStageChar and StageCharOfKind against kStageChars. It includes game/board.h only to get KindExit. The simulator has a private CellChar with its own ".P%VTSC#B@E" string and a 0..10 bound. The data-file header carries the layout constants, StageCells and StageCellOffset. The "+1000, last three digits" naming appears in both the stage-text and replay paths. I'll move the kind constants, stage-character conversions and data layout into a core layer that both data and game can include. Then this file drops both functions and the board include. The simulator calls StageCharOfKind directly, and the name builders go through one StageFileName.

StageCharOfKind takes a uint8_t and checks kind <= KindExit. CellChar took an int32_t and also rejected negatives. For map cells this should make no difference, but I should check that values past KindExit still come out as '?', which depends on kUnknownCellChar. Tests should pin the round trip of every kind through both conversions, the NUL and unknown-character results, and names like stage 7 becoming "007" plus the extension.